The clickable text widget used for the main window's wizard, about and version-history links, the about dialog's homepage and mail links, and the status panel's preview link is called LinkLabel. The class and its header should be renamed everywhere without changing behaviour.

Today MainWindow forward-declares LinkLabel and holds three of them, m_wizardLink, m_aboutLink and m_historyLink. The widget is a QLabel subclass that takes focus, handles left-button press and release itself, and emits activated. The rename is mechanical. I change the class and constructor names, move the header and source to textlink.h and textlink.cpp, and update every forward declaration, include, member type and connect call. In this header only the forward declaration and the three member types change. Creating the links, the busy-state loop, the layout loop and the qobject_cast in pointerOverPart all live in the source file and change along with it.

I'm not adding a compatibility alias, since all the users are in the project. The build files probably still list the old source names and need a look. The existing test looks the links up by object name through child<LinkLabel>, so it must switch to the new type. After that it should still find each link and check that links are disabled while busy. Object names and captions stay as they are, so nothing a user sees changes.